Installing a large synthetic data set for the benchmarks is slow, and most of the time goes into the full-text index. The rows already go in by batch inside one write transaction. Even so, the index keeps merging its segments level by level as they arrive, so each segment gets rewritten many times over. I want the full-text part of the install to be much cheaper for a million rows. The store file it leaves behind must look like one the store made normally: the same index contents and none of the index's own settings left over.

Today installSynthetic generates batches of batchSize rows on another thread and writes them in one write transaction: first the message rows, then one INSERT per row into message_fts. Each batch becomes a segment. With the index's default merge settings, FTS5 merges segments as it goes and rewrites the same data once per level. The page cache also probably fills with index pages that then spill to the log again and again. Batching solved the many-tiny-segments problem but did not remove this repeated rewriting.

My plan is to change the settings in the FTS5 index itself for the length of the install. A larger hashsize gives fewer and bigger segments, automerge 0 turns off incremental merging, and crisismerge 1000 keeps a forced merge from happening until there are that many segments. After the last batch I run a single 'optimize' so everything is merged once. I also raise cache_size for the connection. I read its current value first and put it back through a qScopeGuard calling sqlite3_exec directly, so it comes back even if the write throws. These settings live in message_fts_config, so they would persist in the file. Before the transaction ends I set them back to the defaults (hashsize 1048576, automerge 4, crisismerge 16) so this open connection returns to normal behaviour. Then I delete those three rows from message_fts_config, and the file carries no settings of its own, the same as a fresh store. Doing all of this inside the same write keeps the "failure leaves nothing" guarantee. The header comment in the other file should mention the single merge at the end.

A test should install more than one batch (16384 + 700 rows). It should rebuild a contentless temp FTS5 table with the same tokenizer and prefixes, row by row from the stored messages. Then it compares the two fts5vocab instance tables side by side, and should find no differences and a plausible number of entries. Because the vocabulary leaves out the prefix indexes, it should also compare prefix MATCH results, and check that message_fts_config keeps none of the three settings.